The converter quietly accepts station files whose records look wrong, such as odd time stamps or implausible step values, and says nothing about them. I want such records reported while a run goes on, with a summary at the end. I also want a stricter mode in which any such warning stops the run as a fault of the file, so doubtful data never passes unnoticed.

Today runStepLoop takes the record stream, output, console, parameters and column sums, with no place to report anything short of a hard fault. convertStationFile takes a bare `bool fastPath` that defaults to true. I will pass a Diagnostics object by reference into runStepLoop. That lets the step loop check each stamp and each finished step, and fail through badInput with the diagnostics fault. It also lets a test build its own object and hand it in. convertStationFile will build one and report the totals after the loop. The step loop currently overwrites `stamp.hourH` with the local time, but the checks need the hour as stored, so the local end time goes into its own variable.

Adding a second bool for strictness beside `fastPath` would make call sites easy to get wrong. So I am grouping both flags into a small options struct with defaults: fast path on, strict off. Callers that pass nothing keep today's behaviour, but any caller that passes `fastPath` positionally must change. Tests should pin down three things. A warning in strict mode ends as kBadInput, keeping the earlier whole lines. The same file without strict mode runs to the end. Default options produce the same output as before.